The same seven-line BITMAPINFO setup for a 32-bit top-down picture is copied into several drawing helpers, including the icon section builder, picture drawing, the paint buffer and the bitmap pixel routines. It should live in one place, so the layout cannot drift between copies and each caller reads more plainly.

SectionOf builds a BITMAPINFO by hand. It zeroes the struct, sets biSize, uses width and negative height so the rows run top-down, and sets one plane, 32 bits per pixel and BI_RGB. The same block appears in DrawPicture, the PaintBuffer constructor, BitmapPixels and DrawPixels. The only difference is that PaintBuffer clamps both dimensions to at least 1 first. I am adding a small inline helper, TopDownInfo32, next to the BITMAPINFO definition. It takes width and height and returns the filled struct. Every caller swaps its block for one call.

I keep the helper free of policy. It does not clamp or validate. PaintBuffer keeps passing its std::max(1, …) values, and DrawPicture keeps its own bounds check before the call. The struct is returned by value and zero-initialised, so bmiColors stays zeroed as before. A test should confirm that each field matches the old literals, in particular that biHeight is the negative of the height passed in.